The table controller, the active-set owner and the detached push window expose accessors in lower snake_case: table_name(), rows(), has_table(), file_unreadable(), subset_update(), modified(), state() and controller(). Nearly everything else in the codebase uses PascalCase, such as Tables(), Grid(), Charts(), StartupDone() and CaricaTabella(). Reading and writing code that mixes the two styles is jarring. These accessors should follow the project-wide PascalCase convention, with no change in behaviour, and every caller, including the end-to-end and unit tests, should keep compiling and passing.

Right now the charts end-to-end test waits for the main strip's table to be "Mia". It then removes row 1 through Tables()->rows(), refreshes the active set, and checks that form.ActiveSet().state().active_set still holds "90_VX1IDX" (kept alive by the open chart) and "11_ALCOF". Every accessor call on TableController, on the active-set object and on TFormPush goes through the lower-case accessors, while the surrounding calls are PascalCase. Only the naming is the problem. The logic is fine.

I am doing a straight rename of the accessors to PascalCase: TableName, Rows, HasTable, FileUnreadable, SubsetUpdate, Modified, State and Controller. I am not keeping the old names as forwarding aliases. Aliases would leave two spellings alive indefinitely, and the callers are few enough to update in one go. Methods that already use PascalCase or Italian names, such as SetModified, AddInstruments, CaricaTabella, SalvaTabella, Unload and AggiornaActiveSet, stay as they are. Member data such as active_set and description is probably left in snake_case, because it is a field rather than an accessor.

There is a catch with Rows(). The table-controller test fixture already has a helper named Rows(...) that builds a document. That helper is a fixture member and is never called on controller_, so the two names should not clash, but I will confirm it compiles. Besides this file, the tables end-to-end, detach and table-controller tests all need the same renames. Most likely the production code in the form, the push window and the grid does too, and I still need to grep for it. No new test is needed. The existing assertions about row counts, table names, the modified flag, the subset-update date and active-set contents must keep passing unchanged.